When cupsd is not running, the list of destinations that do not authenticate their submitters comes back empty. That reads the same as "every destination authenticates", so callers present a false all-clear. An unreachable printing system should be reported as unknown, distinct from an empty list. Separately, the suggested lpadmin command should quote every word consistently with the other shell commands the program shows.

Today zvUncheckedDestinations runs lpstat -e and returns an empty vector only when lpstat exits non-zero. When cupsd is stopped, though, lpstat lists nothing and still exits cleanly, so the function walks an empty listing and returns an empty list. That is indistinguishable from the case where every destination already authenticates. Returning an empty list for failure is the root problem. I'll change the return type to std::optional of the vector and return std::nullopt when zvPrintingSystemReachable() is false or lpstat fails. I'll also update the reader typedef in the header and give ZVUncheckedDestination a defaulted operator== so tests can compare optionals directly. Every caller of the reader probably needs a look, so that nullopt gets handled as "could not ask" rather than as "nothing to fix".

zvAuthenticateCommand currently builds its string by hand around zvShellWord. I'll switch it to zvShellCommand over the whole argument vector, which matches the other command texts in the program, and drop the now-stale comment. The scheduler test should check three things: the list has a value while cupsd runs, it is an empty-but-present list after the suggested commands run through /bin/sh, and it is nullopt when CUPS_SERVER points at a nonexistent socket.